When memory runs short partway through a run of the reset-memory tool, a std::bad_alloc thrown from a step that has no error of its own escapes run(). The process aborts instead of ending with the tool's error status and one error line, and the observer never sees the run end. The run should instead end the way it does when the system allocator reports ENOMEM: status EXIT_ERROR, a single "Error: …" line, and every resource released on the way out. Even formatting that line may fail for lack of memory, and the run should still report.

Today run() calls run_steps directly. It passes the result to the observer, then writes either the check failure's report or a formatted "Error: {:?}" line. Nothing catches std::bad_alloc. An allocation failure anywhere in the steps, or in fmt::format while building the error line, therefore leaves run() as an exception. A fuzz harness that drives the whole tool would probably hit this, since a package or stream can claim sizes larger than memory. Some code paths already turn allocation failure into an error value, such as package reading, which now maps it to OsError(ENOMEM). The gaps are the steps that have no error type of their own.

My plan is to wrap run_steps in a small function that catches std::bad_alloc and returns RunError(zel_base::OsError(ENOMEM)). The run then ends exactly as if the allocator's error had come back normally. The observer still receives a result, and owners that unwind release the device along the way. I prefer one catch at the top over try blocks in every step, because each step's owners already release on unwinding. Catching any wider than bad_alloc would hide real bugs.

Reporting needs the same protection. Formatting the debug form of the error, or copying a check failure's report, can itself throw. So I move the reporting into its own function and catch bad_alloc there. In the catch I write a fixed constant line matching the Os { code: 12, kind: OutOfMemory, … } debug text, with no formatting step. That path returns EXIT_ERROR, even when a check failure's report was being written. A test should force bad_alloc both inside a step and during report formatting. It should then check for status 1, exactly one "Error: " line, and a released device.